When the game runs headless (the Null draw backend with no draw log kept for a test), the blit calls still cost a real function call each, and the caller still works out all of their arguments first. Simulation and tests that run without a window pay for drawing that never happens. Callers also have no way to ask whether drawing does anything at all, or whether it produces pixels, so they cannot skip work such as the lightning bolts or text output that only the window shows. Headless blits should cost next to nothing, and callers should be able to ask both questions.

Today DTBitBlt and DTStretchBlt are ordinary out-of-line functions. Each one first logs the call if g.logging is set. It then returns early when pixelWork() is false, which is the case for the Null backend, the default. So a headless run still calls the function, passes nine or eleven arguments, and evaluates every argument expression at the call site, even though the call does nothing. The cost of the call is not the problem so much as the arguments: callers compute positions and source rectangles inline, and the compiler has to do that work because the call is opaque.

I plan to keep a single global bool, media::detail::drawing, that is true when pixelWork() || g.logging holds. DTBitBlt and DTStretchBlt become inline wrappers in the header that test this flag and only then call out-of-line media::detail::bitBlt and stretchBlt, which keep today's bodies. Because the check is inline, the compiler can defer evaluating the arguments behind the branch where they have no side effects. An inline call to pixelWork() would not work instead: it reads g, which lives in the implementation file. Exporting g would leak far more than a single flag. The flag has to be kept in sync with g, so both setDrawBackend and setDrawLogging recompute it. I need to check that nothing else changes g.backend or g.logging directly, and that nothing blits before either setter runs. The flag starts false, which matches the Null default with logging off.

I also want two queries in media. drawing() reads the flag inline. drawsPixels() returns pixelWork(), for drawing that only the window shows. That split matters. drawBurst builds its lightning bolts with FormPSet and friends, and I can gate those on drawsPixels(), so they are skipped even when a test keeps a log. Whether the log should record them is a judgement call, and a log-based test that expects those calls will need a look. Text output can instead use drawing(), so a logging test still sees it. The text pass gets a textDrawn helper that checks both the DC and drawing().

Tests should pin down four things. With the Null backend and logging off, a blit is not logged and has no effect. Turning logging on under Null makes blits appear in drawLog() with the same arguments and names as before, still "DTBitBlt" and "DTStretchBlt". Switching backends updates drawing() and drawsPixels() as expected. Turning logging off again under Null makes drawing() false.